When the desktop session logs out or shuts down, the editor gets SIGTERM. The crash handler then logs a stack trace as if it had crashed and kills the process, so unsaved work is lost without a prompt. SIGTERM should not be treated as a crash: the program itself should decide how to end, the way File > Exit does.

Right now CrashHandlerInitializer calls google::InstallFailureSignalHandler once, through std::call_once. glog's set of signals includes SIGTERM, so a request to end gets a stack dump and then dies by the signal. That overrides whatever disposition SIGTERM had before. The editor's Main is meant to handle SIGTERM the way File > Exit does, and it can't do that while glog owns the signal. glog's install function seems to offer no way to leave one signal out. So I read SIGTERM's current disposition with sigaction before the install and put it back afterwards. This stays inside the once block, so a second initializer does nothing. The crash signals keep glog's handler. The order in which signals get installed does not matter. If Main installs its SIGTERM handler before this runs, that handler survives. If it installs it after, it overrides glog's anyway. Which order Main actually uses still needs a look.

The header comment should now list the crash signals and say that SIGTERM is left alone. For tests, I want death tests showing that SIGABRT and SIGILL still print glog's "received by PID" report and still die by their signal. A SIGTERM test should show no report on stderr and death by SIGTERM under the default disposition. The end-to-end editor tests that check the workspace prompt on SIGTERM depend on this fix.